Several source files carry their own near-identical copies of the helper that names a JSON value in type-error messages, and of small failure and permission helpers. We want one shared copy so the copies stop drifting, while every existing error message stays word-for-word as it is today.

Right now `describe` in the news code switches on `value.type()` and builds text such as "integer `5`", "floating point `...`", or "string" followed by the dumped string, using `error_handler_t::replace` for bad UTF-8. Arrays become "sequence", objects "map" and anything else "value". The updater has the same switch, but it uses "an array", "an object" and "a value". It also prints booleans with `value.dump()` where the news code uses `get<bool>()`. Both forms produce `true` or `false`, so a shared `describe_json` can use either one. Only the three container and fallback labels really differ, so I pass those as named fields and keep the rest common. A single fixed wording would have changed one caller's messages, which is why I don't do that.

The other duplicates follow the same pattern. The local `fail` overloads and the rwxr-xr-x constants `kEngineMode` and `kFolderMode` go to a shared header, and callers use `kExecutableMode`. One removed `fail` took a single argument. I still need to check that the shared overloads cover both call shapes. Tests should pin the exact message for every JSON type under both label sets, including booleans and a string with invalid UTF-8.